The rename journal records each file only by its number (inode) in the folder. On volumes where numbers do not last, or are reused, a later recovery can mistake another file for a batch file. The journal should also record the folder's volume, how far its file numbers can be trusted, and each file's size and times, so that recovery recognises the right files.

Today the conversion pass fills in the plan's kind, folder path and folder id by hand. It then pushes each file as its snapshot id, its name and the transformed final name, and throws ENOENT when the snapshot has no id for the name. The numbering run has the same copy of this code. I am moving both plan headers to planIn, which also takes the volume and identity from the folder. Each file goes through plannedFile, which takes the id as before and, only when a journal is in use, also takes the file's stamp through stampOf. A file that is missing either one gives nothing back, and the caller keeps its existing ENOENT error with the folder prefix and name.

I use two shared helpers instead of setting the new fields in each run, so the two kinds of batch cannot drift apart in what they record. Without a journal no stamp is read, so an unjournaled pass keeps its current behaviour. With a journal, a file deleted between taking the id and reading the stamp should still stop the pass before its first rename. A test should cover that case and check that a journaled conversion plan carries a stamp for every file.